The source does not follow one layout. Single-line loops and if/else bodies that share a line with their header are scattered across the batch runner, the rating fitter, the tournament CLI and the tests. Very long lines push past the intended width. Bring everything to the project's formatting style, so diffs stay readable and the formatter's check passes, with no change in behaviour.

Across the code, short for-loops keep their body on the header line. Examples are the wickets loop in the BatchRealism test and the merging loops in BatchTotals::add and InningsCounts::add. The thread-pool spawn and join loops in runBatch and in the fitter's play do the same. Some lines are simply too long: the plain check in safeFileName, the fprintf call in runTournamentMode, and the threads expression. A one-line rate helper and an extra-spaced trailing comment on kLabBowlers also break the style. The formatter would rewrite all of these, so I am applying its output consistently rather than hand-picking spots.

This is whitespace and line-breaking only. Every loop keeps its bounds, for example w from 0 through 10 and t from 1 below threads. Every expression stays the same token for token, so the existing tests, BatchRealism included, should keep passing unchanged. The one thing to watch is that no single-statement body picks up a second statement when it moves to its own line without braces.